Two tests in the driver-map screen tests repeat the same setup word for word: open the screen, wait until the first reply has placed a pin, let the drop animation finish, then fetch that pin's annotation view. This duplication makes the tests harder to read and to keep in step. We want one shared step that gives back the landed pin's view.

Separately, the photo test waits on the first applied reply and ticks twice before it waits for the photo. That adds timing noise. It should simply wait until the photo is on the pin, then check that it was fetched only once.

Right now aNewPositionMovesThePinItKeeps and comingBackReplaysThePin both do the same thing. They call open(), wait with waitFor until pin() has a value, advance m_clock by 1000 so the first drop is over, take the first of cAnnotations(), and ask lMapView() for its view. I'll pull that sequence into a private helper that returns the AnnotationView pointer. If the wait times out it returns nullptr, so each caller's QVERIFY on the view still fails cleanly. I return the pointer instead of asserting inside the helper because QVERIFY only returns from the function it sits in, and it can't be used in a function that returns a value. Letting the caller check the result keeps the test aborting at the right place. Both callers still need the annotation for later comparisons, so they read cAnnotations().first() after the view check, when a pin is known to exist.

In thePhotoIsFetchedOnceAndShownOnThePin, the test waits for applied() == 1 and ticks twice before it waits for the photo pixel. Those steps are not needed. The only thing that matters is that the photo, which travels on its own, lands on the pin. So the test can wait directly for the darkGreen pixel at (20, 20) on the first pin's picture. I still want extra ticks after it lands, so that a repeated fetch would show up. Two ticks after the photo appears keeps that check: the hz0007.png request count must stay at 1 even as further replies come in.

What has to hold: the helper must behave exactly like the old inline code, with the same 1000 advance and the same first annotation. The refactored tests must still prove that the pin is kept across moves and replayed on return. The photo test must assert that exactly one fetch happens after the image is shown.